When a duplex document is scanned as all the fronts and then the turned-over stack of backs, the gallery ends up in that scan order, with no way to put the sides in their real order. Users want to reorder a chosen set of pages in one step, for example by interleaving fronts and backs or reversing them. The page files, twin files and titles should follow each page to its new position. An invalid order should change nothing.

Today PageStore can only shift a contiguous block with MovePages. That renames the files to temporary names, moves the entries, renames them back to their position names, then saves titles, refreshes repeat marks and processes events. Interleaving ten pages with that would take many block moves, and each one renames every file. I want a single call that takes ascending positions and a permutation, so the i-th slot gets the page that was at positions[order[i]]. This matches what arrangedOrder produces. The work reuses the same sequence as MovePages: renumberFiles to "a.jpg", assign from a copied vector of the taken pages, call tileChanged for each slot, renumberFiles back to ".jpg", then SaveTitles, refreshRepeatMarks and processEvents.

Validation has to run before anything is touched. The order must be the same size as positions and be a permutation. Each position must be inside count() and strictly increasing. If any of that fails, I throw Error and leave everything unchanged. An identity order should return early without renaming files. The tests should cover a reversed-backs interleave with a cover page left in place, a twin .tif and a title following its page, and the throw cases (a repeated index, mismatched sizes, positions not in ascending order) leaving the labels and file names as they were.